With multi-level titles, the title filter button is placed against the whole title cell, including the bands above the leaf. As a result, hot-tracking and clicks on the button do not match where the button is actually painted under the bands. The button's hot look and its drop-down should respond only where the leaf's own part of the title shows it. Hovering and clicking must agree with what the user sees.

Right now UpdateHotTrack computes the visible index as hot.X minus indicatorOffset_ and picks the column from VisibleColumnsList. It then tests the mouse against TitleFilterButtonRect applied to the full CellRect of the title cell. The filter's mouse watcher does the same for the press, so both place the button relative to the entire cell. When titles have bands, the leaf sits lower inside that cell. Also, mapping through VisibleColumnsList yields a visible index, while elsewhere the grid now maps grid columns straight to column indices with ColumnAtGridCol and GridColOf. Those two schemes may not agree.

I'll add one helper, TitleFilterButtonColumnAt(x, y), that answers "which column's filter button is under this point". It returns nothing unless titles are on and TitleFilterButtonWidth() is non-zero. It then takes MouseCoord, requires row 0, resolves the column with ColumnAtGridCol and requires STFilter().Visible(). Last, it builds the leaf rect with TitleLeafRect from the column's Index() and tests TitleFilterButtonRect against that leaf. UpdateHotTrack keeps its TitleShowsFilterButton check and compares the helper's result with the hot column. The mouse watcher in the filter calls the same helper, so painting, hovering and pressing share one geometry instead of each recomputing it.

Edge cases to cover: a point over a band above the leaf must not count as the button. The indicator column and grid columns past the last column resolve to no column. A zero button width means no button anywhere. A test should press and hover inside the band region and inside the leaf's button area, and check that only the latter reports the button or drops the list.